A cap screw's hex socket is sized from its thread by the table, whatever head the user gives it. If the head is too narrow for the socket's corners, or too short for its depth, the screw is still written, with the socket breaking out through the side of the head or down into the shank, and no message. Such a screw should be refused with a reason, while a sound head is still made.

Today the cap screw builder takes the socket's across-flats size and depth from the thread in the table and cuts it into whatever head radius and head length the part carries. Nothing compares the two. An M16 socket is 14 across flats, so its corners are about 16.17 apart and need a head radius above roughly 8.08. It is 8 deep, so a 7 long head lets it go into the shank. The modeller probably accepts both cuts, so the broken screw is written without a word. I want the builder to check before cutting: the socket's corner circle must lie inside the head radius, and its depth must be less than the head length. If either fails, the part is discarded and the reason is said, the same way other failed parts are. I do not plan to shrink the socket to fit. The socket belongs to the thread, and quietly changing it would give a screw that no standard key fits.

The test takes the cap_screw_33 kind and overrides Radius, HeadRadius, HeadLen and Len on the made TScrew. It checks through Holds whether the screw is made. It should pin the boundary closely: an M16 with head radius 8.05, just inside the corners but outside the flats, must fail. An M16 with a 7 long head must fail. A normal M16 head and an M3 with a 3 long head must pass, and an M3 with a 1.2 head, under the 1.3 depth, must fail.